Zipping a library item currently writes the archive straight under its final name in the library. If the app is killed or quits mid-zip, a partial archive can be left behind looking like a real result. It can also replace a file of that name that arrived while zipping. A zip should appear only when complete. Leftovers from a killed run should be cleaned up at launch.

Today writeZip opens a ZipArchive::Writer on the final archive path and adds the files one by one. Only if close() fails does it remove the archive. That covers a clean failure but not a kill or a quit, which leave a partial zip in the library. It also writes over whatever took that name after the zip began. I plan to write into a held temp file in the sandbox's tmp folder and move it under the free name only once it is complete. In the tmp folder it cannot show up in the listed library folders. That in turn means a killed run leaves temporaries in tmp, so something has to sweep them at start.

In AppDelegate::didFinishLaunching, right after removeUnfinishedDownloads, I call the new LibraryFileOps::removeUnfinishedZips. The call sits after ensureLayout, so the tmp folder already exists. It only has to run on the app's side. Tests should pin down three things. A name taken meanwhile is kept and the archive gets "(1)". A failed zip leaves nothing in the library or in tmp. The archive ends up with the normal file mode.